Every message received from the server is turned into a separate heap object before it goes into the socket's receive queue. The receive loop builds one full message object per packet and pushes a copy of it. Under heavy traffic, that means constant allocation on the network thread. The queue should hold received messages without allocating per packet. It must still hand them out in arrival order, with their contents and read position intact. It must also stop memory from growing without bound when the app reads messages while new ones keep arriving.

Right now `AddServerMsgPacket` pushes a copied `WSTransData` onto a `std::deque`, and `GetServerMsgPacket` copies the front one out and pops it. The receive sink in `NotBlockDeal` makes a temporary `WSTransData`, writes the packet without its two-byte length prefix, and queues that. So each packet costs at least one buffer allocation before it even reaches the queue. I want the queue to be one flat byte block instead. Each entry is a six-byte header holding length, read position and write position as 16-bit values, followed by the bytes. A head offset marks which entries have been taken, and a separate counter gives `queuedCount`.

A new entry point lets the sink queue the whole packet directly. Its read position is set to 2, so reading starts at the id. I still need to confirm that the old stripped form and this one read the same way. `WSTransData` needs an `assign` that copies bytes plus positions, and `operator=` can reuse it. The positions get clamped to the length. The destructor also has to reset the head and the count.

To reclaim space, I clear the block when the count reaches zero. Otherwise I erase the taken prefix only once the head passes half the block and also exceeds 65536 bytes. That keeps the erase cost amortised rather than paid on every take.

The test has to pin down several things. An empty queue leaves the argument untouched. A partly read message keeps its read position and length. Thousands of messages, taken while more arrive, still come out in order and leave the count at zero.